Today varkelctl and the running Varkel tool cannot share the keyboard. While the tool holds it, a varkelctl command line such as `varkelctl set brightness 20` cannot run through the tool, so a user with the window open has no way to script the keyboard. The service should accept a command line from varkelctl and run it against the tool's session. It should answer exactly as varkelctl would: the same exit status, output and messages. It must refuse callers of another user, report Busy when the tool cannot take a request right now, and leave the user's unsaved edits in the window apart.

The keyboard service already covers a fixed set of operations: setting a field, GetConfiguration, Activate and the profile calls. Each is guarded by CallerServed, and the existing test ACallerOfAnotherUserIsRefused checks that a caller of another uid gets org.freedesktop.DBus.Error.AccessDenied and that nothing changes. varkelctl itself parses and executes its words against a session of its own. So when the tool owns the keyboard, the command-line client has nowhere to go. I want a RunCommand method that takes the argument list and the caller's working folder and replies with an exit status, stdout text and stderr text. That lets varkelctl forward a command line and print the answer as if it had run locally.

Rather than re-implementing each varkelctl verb as its own D-Bus method, I plan to run the same CLI executor on the tool's live session. A cli::RunCommandOnSession will take the served session, the keyboard access, the state folder, the own files and the working folder, plus a device description (simulated or hidraw). The output then cannot drift from the standalone tool. Relative paths resolve against the caller's folder, not the service's, which is why the working folder travels with the call.

Guarding works like the other methods. CallerServed comes first, then OwnerFree, so that a tool busy reading the keyboard answers with the Busy error instead of interleaving. After the run I compare working, records, saved macros and shadow against snapshots. If any differ, I notify the owner through a queued call so that the window refreshes only after the caller has its reply. If the shadow changed, I emit ConfigurationChanged. A refused command, or one that finds no keyboard, must leave everything untouched and trigger no notification. I am also adding ServedKeyboard, which returns the simulated file, and it needs the same caller check.

One edge case is the user's unsaved edits. A client's `set brightness 20` must not save the user's unsaved effect along with it. That merging probably belongs to the session's apart-from-edits run, which other tests cover. Here I only need the service to route through it. Another edge case is the state folder: it is derived from the keymap path's parent and needs a trailing slash.

In this file I extend the other-user refusal test so that RunCommand and ServedKeyboard are both denied with AccessDenied, and the keyboard memory stays equal to its earlier value. That means adding the command list to the loop. I also add a test that drives RunCommand and unpacks its three return values into a tuple, which needs `<tuple>`.

The new test pins down four cases. A good `set brightness 20` returns 0, prints "set brightness 20: sent lighting", writes nothing to stderr, reaches the keyboard, and notifies the window exactly once (m_shown becomes 1). An out-of-range 99 returns 2 with the varkelctl range message on stderr and nothing on stdout. With the keyboard access cleared, the result is 1 with the "no QD627 keyboard (04d9:a12b) was found" message; the memory is unchanged and m_shown stays 1. With m_busy set, a `status` call comes back as io.github.varkel.Varkel1.Error.Busy.